The program links FFmpeg's libraries at start-up, so every run maps them even when it writes no video. This makes every start slower and needs some 150 MiB of address space. A run that makes only an image should start without FFmpeg. Videos should still work as before.

Today the host links FFmpeg directly. The dynamic loader maps libavcodec and libavformat when the program starts, whatever is asked of it. The out-of-memory sweep even works around this: it grows the cap by an eighth while the loader cannot map the libraries, then slows to a sixty-fourth so it does not step over the band of caps where the chart's own allocations fail. My plan is to move the encoders into a separate video module that is loaded on the first frame of a video. The file check moves from plugins to core so the module can reuse it. A module that is missing, is not a library, lacks the SurfaxVideoModule export, or cannot be loaded for lack of memory is refused with its file name, and the old video stays in place. With FFmpeg out of the start-up, the sweep can go back to plain eighths.

The new test here pins down the start-up point directly. It sets LD_TRACE_LOADED_OBJECTS=1 so the loader only lists what it would map and exits, which means no a.png gets written. The listing must include libsurfaxhost.so and must not include libavcodec or libavformat.